The compiled evaluation plan still runs a chain of simple operators (two-input operators and unary functions) as separate steps. First a block of pulls copies every input along its wire, and later a separate block computes each operator. A long chain therefore sweeps the state array several times per pass, and each operator's data is touched in several places. Chains of operators should be evaluated more tightly where that cannot change any result. A pass must still give exactly the same values and draw the same random numbers as the object model's own pass.

Today the plan is a list of steps in the same order as the objects' own pass: Pulls, Junctions, TwoInputs, Unaries, Delays, Hazards, Constants, Objects. RunPulls walks the `pulls_` records and, for each one, either calls PullThroughWire from a source state or applies PullRule when the source is negative. The operator steps then read those same states through `twoInputs_` and `unaries_`. An operator's inputs are therefore pulled in one loop and consumed in another, and nothing ties the pull to the compute.

I want an operator whose input and output states are numbered consecutively (`first`, `first` + 1, …) to hold a single record. That record holds the sources it pulls from, and running it pulls the inputs and computes at once. So I add FusedTwoInput and FusedUnary records, their vectors, two new StepType values, and RunFusedTwoInputs/RunFusedUnaries. These are dispatched from Run the same way the existing kinds use LoopsByKind. The pull-with-fallback logic moves into a static PullInto helper so that RunPulls and the fused loops share one rule and cannot drift apart. FusedCount lets tests confirm that fusing actually happened.

The hard part is knowing when fusing is invisible. Running the fused records at the end of the pulls, consumers before producers, changes when an operator's input is pulled relative to other work. That is only sound if nothing else reads that state in between. For example, a sub-circuit's input terminal is pulled again inside its own pass, and such a reader must block fusing. The compiler has to record, per state, whether it feeds a pull, whether something outside its own circuit level reads it, and which circuit last pulled it. It also has to order candidates so that a ring or a self-fed operator still sees the values it would see unfused. A rejected candidate stays on the ordinary path, and the class comment must say that fusing happens only where nothing can tell the difference.

The existing randomized equivalence tests, which compare plan results against the object pass, are the right check. Their generator should add runs of operators fed by the next or previous one in the list, some closed into rings, some feeding themselves, and wired both along and against list order. This exercises the ordering cases. The tests should pin identical states and random draws after each pass, and FusedCount should be non-zero for plain chains.